The main window's scan buttons, the "Set Size and Scan" and "Set Interface" menu items, and the "Images Scanned" counter do nothing, because nothing links them to the station's scanner. Operators need these to start scans, choose the interface, and see that scanning is under way.

Today the main form header has setters for the admin form and the barcode profile source, but no way to hand it a scan control. So Scanbutton, ScanMoreButton, SetPaper, TWAIN2 and the ScannedWaitingLabel stay unconnected. I'm adding a setScanControl(ScanControl*) declaration next to the other setters, with a forward declaration of ScanControl, so the header doesn't pull in the scan headers. The implementation wires the signals to the control's slots. It disables the scan buttons and SetPaper while scanningChanged reports true, and gives the control a view callback for the scroll-bar check and ShowStatusView. A null pointer returns early.

It is a setter, not a constructor argument, because that matches how the admin form and profile source are injected. Setting it up also depends on the scanner that main creates after the form. Main has to build the codec, scanner and ScanControl and then call the setter. A test should confirm that clicking Scanbutton reaches ScanbuttonClick and that the buttons re-enable when scanning ends.